Alarms belonging to documents that no longer exist still get mailed. This happens because the mail goes out before the popup list has dropped those documents. Also, if the popup refresh fails in RefreshAlarms, the SMS pass is skipped. The popup refresh should run before the mail so that vanished documents' alarms are not sent. A failure in one step should not stop the steps after it.

Today OnTimer runs delivery_->Refresh() first and popups_->Refresh() second, each inside Guarded. RefreshAlarms also mails first, but it calls popups_->Refresh() bare. So an exception there probably skips delivery_->StartSmsPass(). The popup refresh is what lets go of documents that no longer exist. Running it after the delivery means the delivery still sees those documents and mails their alarms. The fix is to put the popup refresh first in both places and wrap it in Guarded in RefreshAlarms as well. I don't want to make the delivery check for vanished documents itself, because the popups already track that. The old "mail first" comment was only there so mail would not depend on popups. Wrapping each step separately keeps that guarantee even with the new order.

The header comments for OnTimer and RefreshAlarms need updating to describe the new order and that each step runs on its own. A test should pin down two things. First, a closed document's alarm is not mailed on the next tick. Second, when the popup refresh throws, the mail and the SMS pass still run.